In the main window, the speed buttons for the operating-category forms and for the expense forms do nothing when clicked. Only the collections button is connected today. Users need both buttons to open their screens so these everyday entry windows can be reached from the main toolbar.

Right now CreateDataModuleAndEntryWindows creates the Daily_op forms and then connects only sSpeedButton3 to ShowCollectionsFrame, passing mainForm.sSpeedButton3 through a lambda. sSpeedButton2 and sSpeedButton4 have no action registered, so clicking them does nothing. The functions that open these screens, ShowOperate_catForms and ShowExpenses_forms, probably live in the library actions module. That means I need to include library/LibraryActions.h here.

Neither of these show functions seems to need the button or the form, unlike the collections frame, which is positioned against its button. So I can pass plain function pointers to setButtonAction and skip the capturing lambdas. I still need to check that both functions take no arguments and that setButtonAction accepts a function pointer as well as a lambda. I also need to confirm the object names "sSpeedButton2" and "sSpeedButton4" match the UI exactly, because a wrong name would silently leave a button unconnected. A test should trigger each button and check that the matching form is shown.